Reading a whole system file into an image still uses a bool result plus out-parameters for the image and an error string. Every caller has to pre-declare both and then thread the string through by hand. The wanted outcome is a read that returns either the image or an error with readable text, so that call sites such as the node area editor are shorter and cannot use an image that failed to load.

Right now editNodeAreas declares an empty SystemFileImage and an error string. It calls readSystemFileImage with both as out-parameters, shows the error in a messageBox when the call returns false, and then works on the image. The header is switching readSystemFileImage and decodeSystemFileImage to return platform::Expected<SystemFileImage>, so this call site has to follow. I'll hold the result, test ok(), and pass error().text() to messageBox. After that I'll bind a SystemFileImage reference to *read, so the rest of the function (areaRecordsOf, the later writes) stays the same and nothing gets copied.

I'm taking a reference rather than moving the value out because the Expected lives for the whole function anyway. The maxExports cast to uint16_t stays as it is. The other callers need the same treatment: NodeManager::load, deleteNode, save, the netmail board editor, autoExport, addNewAreas and the timing tool. A test should check two things. A missing or damaged area file should still produce the message text that names the file. A good file should still come back with its area records.